The profile collector asks the lemmatiser for a word's base form one word at a time, right at the moment the word first enters the glossary, in the middle of counting sentences. That puts a lookup, a lower-casing copy and a stored base-form string on the path of every new word. It also forces the recorder to keep the lemmatiser loaded across the whole relay and failure handling. The base forms should instead be worked out when the glossary is settled, many words at a time, so known words can be resolved in bulk off the counting path and the lemmatiser only needs to stay loaded for settling.

Today AddGlossaryWord does the lemmatiser work inline. When FBaseFormOf is set, it copies the word into FLowered, lower-cases A to Z, and calls the callback. It clears the result when it equals the lowered word. It then stores the base form back to back with the spelling and upper-case form in FMemory, with TWordOrigin carrying BaseLength and a BaseForm() accessor that computes its offset. Each new word therefore costs a std::function call, a string allocation and a hash lookup in the recorder's known-base-forms table while counting is under way. Because that table lookup scatters across memory, there is nothing to overlap it with.

I want counting to record only spelling, upper-case form and first sentence. Settle then asks for every word's base form. So TWordOrigin loses BaseLength and BaseForm(), FLowered goes away, and the callback becomes one that fills a span of TBaseFormQuery entries, each with Lower, Base and a Known flag. A batch lets the shared verdict memo compute hashes a few entries ahead and prefetch them before each Find, which the one-word interface can't do. On the recorder side, the callback first lets FKnownBaseForms fill what it knows and then asks the lemmatiser only for queries still not Known.

A private BaseForms(TByteArena&) walks FOrigins in batches of 256. It lower-cases each batch into one shared buffer so there is no allocation per word. It returns a vector of string_views by glossary position, left empty where the base form equals the word, so the existing "no base form of its own" meaning is kept. The texts are copied into an arena of 256 KiB blocks, since base forms are short and few differ. Settle's comment says it runs on a thread of its own while the words are sorted. Because the positions it indexes by are glossary positions in FOrigins, the mapping to sorted order must be carried through when the profile is written. I still need to check that part of Settle.

Callers that passed a single-word function keep working through a static EachBaseForm adapter that loops over the span. The tests wrap their identity lambda in it. An empty TBaseFormsOf still means nothing is asked, so BaseForms returns all-empty views early.

The lifetime shift matters. Before, the recorder held the lemmatiser only around the relay, because a failing relay might ask after the engine let it go. Now no base form is asked during counting, but Settle needs the lemmatiser, possibly on another thread. So FLemmatiserHold is taken at the start of TProfileRecorder::Settle and released once settling is done, and the hold and reset around FRelay->Between and Wait are dropped. I need to confirm that the reset happens in Make after the settling thread is joined, on both the success and error paths. The Settle doc comment must say the lemmatiser has to stay loaded until it returns. The header comment changes from "when it is first met" to "when the glossary is settled".

Tests should pin that base forms come out identical to before: identity lemmatisers yield no stored base forms, and a non-trivial one yields the right base per word in sorted order. They should also cover glossaries larger than one batch and not a multiple of 256, words longer than the inline key (HoldsUpper), and the recorder path where some queries are Known from the memo and the rest fall back to BaseForm.